The edge-fidelity test only ever checks 8-bit testsrc2 sources, and it always demands that the re-encoded edges use at most twice the source's bits over the same frames. That leaves two cases unchecked. The first is 10-bit sources, where x264's quantizer scale is offset from the one the slices carry. The second is content with heavy fine detail, where matching the source's quality honestly needs a bit more than twice the bits. I want the test to cover a 10-bit, multi-slice source and a mandelbrot source. Each case should set its own bitrate allowance, so quality stays the hard requirement.

Today edgesMatchTheSource builds its source through TestMedia::makeSource. The data columns only vary the video filter, extra x264 params, the mkvmerge track options and stripSettings. The pattern falls back to the SourceOptions default of testsrc2. The helper is also gaining a pixelFormat field that defaults to yuv420p. At the end the test requires the lowest PSNR to be at least 42. It also requires edgeBytes <= 2 * sourceBytes, and that factor of two is fixed for every row.

What is missing is coverage of the places where this goes wrong. At 10 bits, x264's --qp counts 12 below the slice quantizer scale. The x264 call tests now pin this: --qp 33 for 10-bit and --crf left on the 8-bit scale under a VBV. An edge re-encode that copies the slice QP naively would come out far off. With adaptive quantization, a slice carries the QP of its first macroblock, and that can sit well away from the picture's own. Several slices make this worse, so a 10-bit source with slices=4 is the row that exercises it. Separately, mandelbrot is full of fine detail that is cheap in the source's P-frames. At this size the two goals meet only at QP 21, which gives 42.2 dB at 2.0 times the bits. The encoder instead picks QP 20, which gives 43 dB at 2.1 times. A fixed limit of 2.0 would fail a correct choice.

So I add three columns: pattern, pixelFormat and maxRate, the allowed ratio of edge bits to source bits. They feed options.pattern and options.pixelFormat, and they replace the literal 2 in the size check. I keep the 42 dB floor common to all rows, because quality is the real contract. Only the rate allowance varies, and only where the content justifies it. I considered loosening the global factor instead, but that would weaken the check for the testsrc2 rows, which meet 2.0 today. A per-row value keeps them as strict as before. The existing rows get testsrc2, yuv420p and 2.0 explicitly, so their behaviour is unchanged. The mandelbrot row gets 2.25, which leaves some headroom over the 2.1 it needs. I want the reasons in comments beside the rows, because a bare 2.25 or a 10-bit row with no explanation would invite someone to "fix" it back.

The failure message stays a comparison of raw byte counts. That is still enough to see how far over the limit a run went. The QVERIFY2 also reflows across two lines. Both new rows use the plain track and keep the encoder settings, so the later probe comparison between source and output still applies to them. For the 10-bit row that probably means the stream's bit depth and profile have to come through as the source's. I should check that probeVideo's comparison covers pix_fmt or the profile, and that makeSource passes pixelFormat through to ffmpeg. I also need to confirm that its x264 build accepts yuv420p10le.

The test should pin down three things: the 10-bit multi-slice edges reach 42 dB within twice the source's bits, mandelbrot edges reach 42 dB within 2.25 times, and the older rows still hold at 2.0.